The game keeps its two save files, settings and rankings, in whatever folder it happens to be started from. Starting it from another folder loses the player's settings and rankings, and it leaves files in places the player never chose. The save files should live in the save folder the platform keeps for them. The game should create that folder when it first saves, and it should quietly give up if the folder cannot be made. Recording and replaying a run must keep working: a recording should not depend on where the save folder lies on the machine that made it.

Today SaveFile takes the bare file name, such as kSettingsFile or kRankingFile. It asks JournalFileWrite about that name first and returns 1 at once when the journal says not to write. Only after that does it resolve the name with FollowLinks and overwrite the file in place. ReadJournaledFile reads by the bare name too. Both names are therefore resolved against the working folder, and that is the whole cause. The platform layer can give a path inside the save folder (SaveFilePath) and can create that folder (MakeSaveFolder).

I could pass full paths to the journal as well, but then a recorded run would carry one machine's folder layout, and a replay elsewhere would not match. So I keep the journal keyed by the bare name and translate to a path only at the disk boundary. SaveFile becomes a plain writer that takes a path and knows nothing of the journal. A small SaveJournaledFile asks JournalFileWrite first and writes to SaveFilePath(name) only when allowed. The short-circuit keeps the old meaning: when the journal declines the write, the save counts as done. ReadJournaledFile reads from SaveFilePath(name) but still reports under the name, so a replay gets back the recorded bytes. The file's header comment has to say where the files now live.

SaveRecords still refuses to write records that were never loaded. Past that check, it calls MakeSaveFolder before both saves and ignores the result. A folder that cannot be made behaves like any folder that takes no files, so FollowLinks or open fails and SaveRecords returns 0 without a special path. Reading does not create the folder. A missing folder probably reads as a missing file, which I still need to confirm in ReadSaveFile.

Tests should pin down four things. Saving creates the folder and puts both files there, not in the working folder. Journal entries use the bare names. A replay returns the recorded bytes and writes no save file. An uncreatable folder makes SaveRecords return 0 without crashing.